The classify tool reads adverts one per line and, for each line, prints only the MAC, the category hits and, when present, the Remote ID. Several things the rest of the toolkit can already work out are missing from that output: what ordinary thing the advert comes from, a fingerprint, an estimated distance, and a warning when a declared-public address fails the check. Users also cannot ask the tool to write a shareable signature report for an advert instead of the verdict. Both should be possible from the command-line tool, with vendor names used when the vendor tables are loaded.

Today ovk_classify_line takes a line and its number, parses it with ovk_classify_parse, and builds an object by running the fixed list of steps in kSteps: the MAC, the hits, and the Remote ID. ovk_classify_stream loops over input lines with no further options. The intel, fingerprint, distance and address-warning helpers exist elsewhere but nothing here calls them. I want to add steps for identity, fingerprint, distanceM and addressWarning, and a second mode that emits {"line":N,"report":{...}} instead. The header comment that documents the output must describe both shapes.

For the mode switch I'll give ovk_classify_line and ovk_classify_stream an optional report note that defaults to nullopt. Existing callers keep compiling and keep getting the verdict object. A present note means report mode and also carries the note text, so I don't need a separate bool plus string. The report's "app" gets a constant OVK_CLASSIFY_APP so the tool name isn't repeated as a string literal. Vendor names come from ovk_vendor_mac. That only helps when the caller has run ovk_vendordb_load, so the comment should say the output simply lacks those names otherwise. That avoids making the tool depend on the tables.

Edge cases. An rssi of 0 means the line carried no level, so distanceM must be null rather than a tiny distance. Wi-Fi fingerprints come from the WPS model and may be empty. A report must not include the address block when the address is random, private or locally administered, since that would single out the device. The cJSON array appends need an out-of-memory check. Tests should cover: distanceM null at rssi 0; addressWarning present only for a failing public address; report mode with a random and a public MAC; and comment lines still counting toward N.